CSV output ignores the sink's plain-numbers setting. Cell bytes are produced through an encoding sink built only from the record encoder and the output buffer. A CSV written with plain numbers requested still gets the default number formatting. The setting should reach every encoded CSV row.

CsvBlockEncoder keeps a reference to the rows and a csv::RecordEncoder built from the sink's line end and separator. In encode it wraps that encoder and the output string in a detail::EncodingSink and lets rows_.encode write the fields. Nothing carries sink.numbersPlain() across, so the encoding sink cannot know the caller asked for plain numbers. I take the flag from the CsvSink in the constructor and store it as a const bool. encode then passes it to EncodingSink alongside the encoder and bytes. The encoder outlives the sink it was built from and encode is const, so copying the bool is the right call; holding a reference to the CsvSink would make its lifetime matter.

EncodingSink needs a constructor that takes the flag. Number cells need to use it, and every other place that builds an EncodingSink probably needs checking too. A test should write the same rows with the setting on and off and show that only the number text differs, while separators and line ends stay the same.